In the mount cache, creating a folder and renaming into a folder each check the destination parent the same way. Each looks the parent up, returns its lookup error, and refuses with permission denied (logging why) when the parent is the top level or takes no new entries. That logic is written out twice, so the two paths can drift apart. It should live in one place so that both operations keep refusing, and logging, in the same way.

Right now `mkdir` and `rename` each carry an identical block. It calls `find` on the parent path and returns `error` if it is set. If the found parent is `top` or `takesNew` rejects its entry, it returns `-EACCES`, and it logs `refusal(path, entry)` only when the parent is not the top level, since the top has no entry to describe. Nothing differs between the two copies except the variable names. Any later tightening of the rule for where new entries may go would have to be made twice, and it would be easy to miss one.

I'll pull this into a private member that takes the folder path and fills a `Found` out-parameter. It returns 0 or the error the program should see. I'm using an out-parameter, not returning the `Found`, because both callers go on to use `parent.entry` / `toParent.entry` afterwards, `mkdir` to build the key from `uk()`. They need the lookup result as well as the verdict. It can't be const because it calls `log_`. Order is preserved: in `mkdir` the existence check on the path still comes first and `checkName` after. In `rename` the destination-parent check still comes before the writability check on the source. The declaration goes in the header next to `takesNew` and `refusal`.

Tests should pin down the behaviour, which stays the same. Creating a folder or renaming into the top level gives `-EACCES` with nothing logged. Doing either into a folder that refuses new entries gives `-EACCES` with a refusal logged. A missing parent passes through `find`'s error. A valid parent lets both operations proceed.